At present, every change to the primary surface sends the whole surface to the screen, and the frame never learns which small areas it actually touched. Because of this, each frame repaints a full strip for the HUD and the develop-mode meter, even though most of it stays the same. We want the screen to be updated only where something changed, so a frame costs less. The text, the HUD icons and the frame-rate meter must still appear correctly wherever they are drawn.

Right now Surface keeps its change_hook_ as a std::function<void()>, and Changed() calls it with no information, so the primary surface's hook presents the entire surface every time. DrawText returns void, which means a caller that draws HUD text into the back buffer cannot tell how big the text ended up, since the width depends on the font rendering. To fix this, the caller needs to know that rectangle and the present step needs to receive it. So DrawText will return the Rect it covered, from (x, y) to x plus the text's width and y plus its height. For empty text it returns a zero-size rect at (x, y), which lets callers add it to their dirty list without any special case. The hook now takes a const std::vector<Rect>* where nullptr means "anything may have changed". I give Changed() a default argument of nullptr so that every existing call site keeps doing a full present without being edited.

I choose a pointer to a vector instead of an owned copy so that the engine can reuse one member vector across frames and skip allocating. The hook only borrows the vector for the duration of the call. Display::Present and the engine's setup of the hook have to accept the areas, and the HUD code has to collect the rects. A test should check the rect DrawText returns, including for empty text, and check that Changed() with no argument passes nullptr to the hook.